The Brevanta account screen, and the other Brevanta screens, reach straight for the process-wide Brevanta controller whenever they need the company, the operator, the company id or the login state. Which account a screen works on should come from the navigator that opened it, the same way it already hands screens everything else they share. That keeps screens free of hidden global lookups, makes it clear who provides the account, and lets screen tests run against whatever account the navigator holds. What users see must not change: loading and saving company and operator data, the tips-sharing switch, the report search and the leave-with-unsaved-changes prompt all behave exactly as they do today.

Today TfrmBrevanta calls BrevantaController() in many places. The constructor uses it for the company placeholder text, the login check and the current state of the "DICAS" term. The swtCompartilhar toggle uses it to get the company id before accepting or refusing that term. CarregaEmpresa, EmpresaAlterada, btnSalvarEmpresaClick, CarregaOperador and btnSalvarOperadorClick use it to read or fetch the company and operator, and CarregaRelatorios and btnPesquisarClick use it for the company id of the report search. The screen already holds its navigator through TTela, so the only thing tying it to the global is habit.

The navigator is becoming the single place that hands out the run's shared objects. Its constructor now binds an FConta member to BrevantaController(), and next to Conta() it gains Conexao(), Catalogo() and SessaoAberta(). So I replace every BrevantaController() call in this screen with Navegador().Conta(). In production this is the same object, which means behaviour stays the same and only the route to the account changes. I am not adding a separate constructor parameter or member on the screen for the account. The navigator is already passed in and reachable from every method, and a second reference would only give the account two sources.

One call needs more care: the unsaved-changes confirmation inside Voltar. That callback runs after a dialog closes, and by then the screen may already be gone. The code handles this with a guarded pointer eu and returns early when it is null, and it already goes through eu for LeEmpresa() and Fecha(). The old lookup could ignore this because it went to the global. Now the account comes from the screen's navigator, so I have to reach it as eu->Navegador().Conta() after the null check and not through an implicit this. The swtCompartilhar handler is different: it runs while the checkbox, and so the screen, is still alive, so calling Navegador() directly there is fine. The constructor calls are also fine because the TTela base is built with the navigator before the body runs.

The same change has to happen in the other screens that touch the account. TfrmBrevantaNovoRelatorio reads the company and operator in btnGerarClick. TfrmLoginBrevanta signs in, registers a company and has its own async "email already registered" callback, which needs the same eu-> treatment. The login screen also picks up the connected device through SessaoAberta() in its constructor and in btnCadastrarClick, and it needs the navigation header included for that. TfrmUltAcessados switches to Navegador().Conexao(). After these edits I still need to search the project for any remaining BrevantaController() call inside a screen. Only the navigator's constructor should keep calling it.

Empty states keep their current handling. CarregaEmpresa still tries ObtemEmpresa with the operator's email when no company is loaded and returns if there is still none. The save handlers still return early on a null company or operator. EmpresaAlterada still reports false when there is no company. The sharing switch is still only set from the server when there is internet and the account is logged in, and setting it is still wrapped in a signal blocker.

For tests, the screen fixtures should confirm that the Brevanta screens work on the account the navigator exposes. Loading the account screen with a company present should fill the company form, and with no company it should stop quietly. Closing with unsaved changes and confirming should check the company through the navigator's account and either stay on the screen or close depending on whether Confirma succeeds. A test should also close the screen before the dialog answers, so the callback exits early instead of touching a destroyed screen.